The sanctum_infinity pool code has two identical helpers for reading a little-endian u64 at a byte offset, one in this file and another named read_u64 in the SOL value calculator. They should become one shared helper used everywhere, so the code stops duplicating itself.

Right now this file defines read_u64_at, declared in its header with the note that callers check the length first. It copies 8 bytes from data.data() + offset with memcpy into a native uint64_t. The SOL value calculator has its own read_u64 with the same body, which decode_lido_calc_state uses at offsets 66, 74 and 82. I would rather have one definition in a small bytes header that every caller includes. Renaming read_u64 on the calculator side is cheaper than exporting one file's helper to the other, because that would tie the calculator to unrelated pricing code.

So I drop the definition here and its declaration from the header, and include the new bytes.h in this file, in the calculator and in the other files that read u64 values. The behavior must not change. The read still has no bounds check, so callers keep checking the length first. Decoding assumes a little-endian host, as it does today. I probably keep cstring here in case other code in this file still uses memcpy, and that needs a look. Existing tests of Lido state decoding and token-account reads should pin down identical values.